The question panel that the practice, exam and search windows share still uses terse, unclear member names: `txt`, `t`, `op`, `img`. Its cipher call uses the equally opaque `b64StrDec`. Anyone reading the panel has to work out which widget is the question text, which is the encoded copy, which are the answer options and which is the picture. The rest of the project is moving to descriptive window and widget names, and this file should read the same way. Nothing the user sees should change: the same text, options, verdict colours and pictures.

QuestionPanel holds five widget pointers and a FittedPicture:
- `txt` is the plain text box for the decoded question. Its tag carries the right answer, which `RightAnswer` reads back through `Tag(txt)`.
- `t` is a line edit that receives the bank-decoded but still cipher-encoded question text.
- `op` is the array of three radio buttons.
- `img` is the label that the FittedPicture draws into and that owns the FittedPicture.
- `explanation` is the box for the explanation text.

The code works. The problem is that many methods read `op[i]`, `txt->clear()` or `img->setVisible`, and a reader cannot tell what these are without checking the constructor call site. The cipher's `b64StrDec` name has the same problem: it describes an encoding detail, not what the caller wants.

I'll rename only the members and constructor parameters, keeping their types and meaning:
- `txt` becomes `questionBox`.
- `t` becomes `encodedBox`.
- `op` becomes `options`.
- `img` becomes `pictureLabel`.

`explanation` already reads well, so it stays. I'll change the call in `Show` to the cipher's `Decode`. I'm not restructuring the class, for example by folding the encoded line edit away or wrapping the options in a helper. That would mix a behavioural change into what should be a pure rename, and the surrounding windows and tests rename widgets and classes in the same sweep.

The one subtle spot is the constructor. The parameters carry the same names as the members, so the member-initialiser list reads `questionBox(questionBox)` and so on. In C++ that is well defined: the name before the parenthesis is the member and the argument is the parameter. `picture(new FittedPicture(pictureLabel))` picks up the parameter, which holds the same pointer the member was just given.

Initialisation follows declaration order in the header, which after the rename is `questionBox`, `encodedBox`, `options`, `pictureLabel`, `picture`, `explanation`. So `picture` is still built after its label. Inside the constructor body a bare `options` or `explanation` would now mean the parameter. The body only calls `HideExplanation()`, a member function that uses the member, so nothing shifts. I'll update the comment on `picture` to say it is owned by `pictureLabel`.

Other files need to change with this one:
- The header declares the constructor and the private members, so both must move in step.
- `Cipher` itself has to offer `Decode` in place of `b64StrDec`. Every other caller of the old name, probably in the search and exam code, still needs a look.
- The windows that construct a QuestionPanel pass widgets by position, so their calls need no edit.
- Their `.ui` object names are changing alongside: `txtQuestion`, `lblPicture`, `cmdNext`, `cmdPrevious`, `txtPosition`, `txtTotal`, `cboChapter`. Any `findChild` lookups, such as in the exam smoke program and the practice window tests, must use the new names, and the form headers must now be included as `PracticeWindow.h` and `ExamWindow.h`.

Since nothing should change for the user, tests should pin down behaviour through the renamed widgets:
- Starting a chapter shows the decoded question text.
- A choice question lays out three visible options captioned from "A".
- A true/false question shows "对" and "错" with the third option hidden, which is what `IsChoiceLayout` checks via `options[2]`.
- A wrong pick colours the chosen and right options.
- Clearing leaves no option checked.
- The picture label is visible exactly when a picture loads.

The practice tests already cover the option captions, the hidden third option and the question text, so they should keep passing once they look up the new object names.